The `--sid` and `--aid` options accept track numbers they cannot use, such as 0, negatives, fractions or huge values. Such values should be refused up front, in the same way as bad `--volume` or `--speed` values. The message should name the option and the accepted range of 1 to 999, and nothing should play.

This test file already loops over refused values for `--seconds`, `--volume` and `--speed`. Each case pairs an option with a value and the range phrase the error must contain, and the check is that nothing plays. Track selection is probably being tightened so that `--sid` and `--aid` parse as whole numbers from 1 to 999. A companion test expects "--sid takes a whole number from 1 to 999, not \"0\"". I add a shared range phrase beside the others and run both options through the same loop rather than writing a separate test. The parser should treat them alike, so one table covers both.

The values to pin down are 0 and 1000, the two bounds just outside the range, plus -1, a fraction (1.5), an empty string and a non-number. A number inside the range but beyond the file's actual track count is a different failure. It happens after the file is opened and is covered in the tracks test, not here.